The type that carries calls and events between the host's thread and the page over the WebSocket is named `PageBridge`. That sits badly beside `SkinBridge` and `PreviewBridge`, which are separate poll-and-answer mechanisms. Readers can mistake one for the other, and comments like "the bridge and the skin and preview bridges" are awkward to follow. The page connection should have a name of its own, and every user and test should follow it.

Right now `PageServer` takes a `PageBridge&` and forwards it into its `Parts`, where it builds the socket handler. `WebWindowSystem` takes the same object, and the tests declare a member named `bridge` and call `nextEvent` and `call` on it. The same header also accepts optional `SkinBridge*` and `PreviewBridge*` parameters. "Bridge" therefore means two different things there: a two-way message channel to the page, and the variable bridges reached by polling. I'm going to rename the page one to `PageChannel`, and its header and test file to match. A rename keeps the behaviour exactly as it is. Renaming the skin and preview bridges instead would touch more of the code, and their name does fit their poll-and-answer role.

The rename has to reach the `PageServer` constructor and its header comment, `Parts`, the include, and every test fixture. That covers this server test's fixture and its stalling-connections test, the `WebWindowSystem` tests, and the moved channel test. The old `PageBridgeTest` becomes `PageChannelTest`, and `PageBridge::Clock` becomes `PageChannel::Clock`. Local variables named `bridge` become `channel`, so nothing leaves a stale name behind. Anything else that includes the old header or builds a `WebWindowSystem` still needs a look. No new test is needed, because the existing ones already pin the behaviour. That includes the check that only the accepted socket produces the "pageConnected" and "pageGone" events. They just need to compile and pass under the new name.